Unit records sent to the central database are deduplicated by bench, port, procedure and start time. Two distinct switches handled on the same bench, port and procedure within the same start second collide, and the second record is silently dropped. Each record needs its own identity so that different units are always kept, while one record sent twice is still stored once.

Today PgMacPool::deliver inserts into skarvel.unit_records and relies on ON CONFLICT (bench, port, procedure, started) DO NOTHING. That key stands in for record identity, but it only identifies a record approximately. The start time has second resolution, so two real records can share it. A malformed start time is also a problem. The restart path, which re-sends an open record as "restarted", only dedups because its started value is unchanged. I want a real identifier on UnitRecord. It is generated when unitBegin opens the record: the start digits plus a random 64-bit hex part. It is written as an extra column in the day file and in the kept open-record line, so unitsAtStart re-sends the same id. The table gains unit_id with UNIQUE (bench, unit_id), and the insert targets that conflict instead.

There is one edge case. Records that predate the id, or that come from a caller that never set one, would send an empty string, and the NOT NULL column would accept it. Every such record would then collapse into one per bench. So in deliver I fall back to the started text when id is empty, which keeps roughly the old behaviour for those records. Tests should pin down three things: distinct ids for separate units, the id appearing in the file line, and a restarted record carrying the same id so the server keeps it once.